The gutter finder still splits some pages into columns that aren't there, most visibly on contents pages drawn in pieces. When something crosses a candidate gutter in one row, the other pieces of that same row can still count as if they stood clear on either side, so a gutter can start or end inside that row. A row that something crosses should block a gutter across its full height, so contents entries stay single-column whole lines.

In `FindGutters`, for each candidate x I walk the boxes in order of their centres. A box that `Crosses` x closes the current stretch, and every other box joins `stretch.left` or `stretch.right`. The trouble is that ordering by centre interleaves a row's pieces: a short box beside a taller crossing box can have its centre just after the crossing box's, so it opens a fresh stretch. A gutter then appears to run between two things that stand side by side. Checking only the box itself can't see its neighbours in the row.

I'll compute, once per x, which boxes are blocked: a box is blocked if it crosses x or if its centre falls within the vertical span of any box that crosses. Sorting the crossing spans by top and sweeping the centres in order, while keeping the furthest bottom reached so far among spans that have started, makes this a single pass after the sort. That works only because the boxes arrive ordered by centre, so the sweep relies on that. Blocked boxes close the stretch exactly as crossing ones do now. The comparisons are inclusive at both ends (top at or above the centre, centre at or above the reach). The leader joining elsewhere handles the other cause. A test should show contents entries with equal-width titles producing one-column regions and five whole paragraphs, each keeping its leader and page number.